Unsorted stores are benchmarked only at tiny sizes. By default they get 1,000 records, because a lookup walks every record, and building even 10,000 through the public interface takes many minutes. The unsorted lookup path now has a key table, so that limit no longer holds. The unsorted benchmarks should use the same sizes as the sorted ones unless configured otherwise. The suite should also compare the two kinds directly, for lookups and for building a whole store, in a way that machine drift does not skew. Otherwise we cannot see whether unsorted stores now keep pace.

Today the benchmark file picks unsorted sizes with SizesFrom("KVS_BENCH_UNSORTED_SIZES", "1000"). The header comment explains why: without the sorted index, FindRecord walks the allocated chain with WalkChain and KeyMatchVisitor, so building a store is quadratic. That made 10,000 records impractical. Alongside this, FindRecord for unsorted stores goes through UnsortedFind on a key table, and LookupInPlace can answer for an unsorted store once keyLookup is built. So the reason for the small default seems to be gone, and I want unsorted runs at the default sizes.

For the sizes, I check whether KVS_BENCH_UNSORTED_SIZES is set. If it is, I use it, which keeps "set but empty" meaning "no unsorted runs". If it is not, I fall back to KVS_BENCH_SIZES with the same "10000,100000" default. I check getenv for nullptr rather than emptiness, because an empty value has to keep its meaning. The comment at the top must change too: the quadratic timings and the 1000 default no longer hold.

Comparing absolute rates from two separate benchmarks is unreliable, because frequency scaling and background load drift between runs. So I write a generic Alternated helper. Each iteration runs both sides and times each one apart with steady_clock, and it swaps which side goes first on alternate rounds so ordering effects cancel. At the end it reports unsorted_per_s, sorted_per_s and unsorted_over_sorted as counters. The ratio is sortedSeconds over unsortedSeconds, because each side processes the same items per round. items_per_second covers both sides, so SetItemsProcessed gets twice the per-side items. If a side returns false, the loop stops before the second turn and reports SkipWithError. The counters are set only when both times are positive, to avoid dividing by zero when nothing ran.

The first user is BuildBothKinds. It builds a whole store the way kvsgen does, through BuildStore, alternating unsorted and sorted. Each kind gets its own path, and the file is removed before every build and again at the end. Records(count) is called first so generating the records stays outside the timed region. One item here is one record, since itemsPerSide is count. The header comment should add "a build of a whole store" to the list of what an item is.

The second is LookupBothKinds. It uses a StoreCopy for the unsorted store, and copies the sorted base store to a work file opened with BdbOpen. Lookups run in batches of 50,000 stored keys, and both stores are warmed with one batch before timing. For an unsorted store, warming is what builds the key table, so the first lookup's cost should not count as steady-state. Each batch starts at round times the batch size, passed to records.Stored(i). I am assuming Stored wraps modulo the record count, which is probably the case since the existing lookup benchmarks index it the same way. That still needs a look. A batch counts as correct only if every key is found. The sorted handle is closed and its file removed afterwards.

Both new benchmarks go into the unsorted size loop, as "store/lookup_hit/unsorted-sorted" and "store/build_held/unsorted-sorted". When testing, I should confirm that unsorted_over_sorted is present and finite, that a wrong answer produces the error instead of a rate, and that setting KVS_BENCH_UNSORTED_SIZES to empty registers no unsorted benchmarks. It is also worth checking that 100,000-record unsorted builds now finish in reasonable time. That is the real proof that the key table removed the quadratic walk.